The sections dialog can calculate a turbine only at its design point. Users also need to see how that calculated turbine behaves at part load: the operating points over a range of loads, the throttling losses, and the efficiency as load drops. They need a window for this, with its labels and messages in the application's own text table like every other dialog.

The TextId enum holds every user-visible string by section, and the sections dialog's strings end with UnsavedSections, just before the report's strings. The part-load dialog opened from the sections dialog needs its own group there. It needs the button's caption, the message when the design run fails (carrying the reason as %1, where the neighbouring failure texts carry it as %2), and labels for the operating point. It also needs labels for the part-load efficiency choice between a constant value and a characteristic of flow ratio against efficiency ratio, with buttons to add and remove characteristic points. Finally come the load range with a hint, the load step, and the chart file. I put the group in the same place and with the same comment style as the others, rather than hard-coding strings in the new dialog.

Each new TextId probably needs a matching entry in every language table, in the same order if the tables are indexed by position. I still need to check how the tables are laid out. A test should confirm that every TextId has a non-empty text and that OffDesignNoDesign keeps its %1 placeholder.